The fly interrupt test is meant to press Ctrl-C only once the child has written many CSV rows. It watches the test's folder for a growing temporary file, but the output file now gets no name until it is committed. The test can therefore never see rows arrive, and it interrupts at the wrong time.

Today InterruptEndsWithACompleteFile forks a long `fly --csv` run. It then polls `fs::directory_iterator(dir)` until some entry's `file_size()` is over 100000 bytes, for up to 2000 rounds of 5 ms, before sending the interrupt. The CSV output now goes through an atomic file that is probably created without a directory entry and linked in only on commit. The folder stays empty while rows are written, so the loop runs to its limit and the test stops checking what it claims to.

Instead I'll look at what the child has open: list `/proc/<child>/fd`, read each link and keep only those whose target begins with the test's folder path. An unnamed file's link probably still starts with that folder, perhaps with a deleted-style suffix. Its size comes from `stat` on the fd path, which reaches the open file. Entries can vanish mid-scan, or the child may not have opened anything yet, so I use the `error_code` overloads and treat a failed `stat` as not started. Stdin, pipes and other fds fail the prefix test. The 100000-byte threshold, the polling bounds and the check that the final file is complete stay the same. This relies on Linux `/proc`, as the test already relies on `fork`.